The new ways to narrow a search leave no trace in the extended text listing's header. These are exclusions, staying on one file system, a depth limit, size bounds and modification-time bounds. The header names only the folders and the search masks, so a saved listing does not say that some entries were deliberately left out. Anyone reading it later could take a filtered listing for a complete one. Whenever a scope was given, the header should state in German how the search was narrowed.

Today this header text table carries the fixed German wording: the folder indent, the with/without-subfolders notes, and "Suchmasken: ". Nothing in it describes a search scope. The HTML snapshot is getting facts for exclusions, the one-file-system limit, depth, size and time. The plain extended listing should say the same things, so its wording belongs here beside the other header strings. I am adding constants for each part: "Ausschließen: ", "Nur ein Dateisystem", "Tiefe: höchstens " with " Ebenen", "Größe: ", "Geändert: ", the range words "mindestens "/"höchstens " and "nach "/"spätestens ", " Bytes", and the ", " joiner. I keep them as pieces rather than finished sentences because a range can be half-open. Only the set end should be written, with the joiner appearing only when both ends are set. That matches how the HTML side builds its ranges.

A comment should spell out the contract. The lines come behind the masks and only when a scope exists, one line per part that is set. Times are written as ScopeTimeText writes them. The writer that emits the header still needs these lines wired in. A test should pin a listing with no scope staying unchanged. It should also pin the low-only, high-only and both-ends forms of the size and time lines.